The station-visit test without trading feeds the price-list roll a value that would read as a 3 whatever die the game rolls, so it does not check that prices come from a six-sided die. The test should fail if that die changes.

In AStationVisitWithoutTrading the chance stub is primed with face(1), face(3), face(1): the landing die, the price list and the blast-off die. As I understand the stub, face(n) asks for a value that comes out as n on any die, so the price-list roll shows a 3 whether the code rolls a die of 6 or some other size. The test therefore pins which price list appears, but not how it was picked. The landing and blast-off rolls are safe at 1, and nothing more needs checking there.

For the middle roll I push the raw value 8. I expect it to read as 3 only on a die of 6, though that depends on how the stub maps raw values and I still need to check it. A change to the die size would then give a different price list, and the later expectations on the log would catch it. The key queue, the sound setting and the assertions stay as they are. I update the comment to say why the raw 8 is used.